Opening the main form window is slow because it builds the widgets for every control on every tab page up front, even for pages the user may never visit. Pages that are not showing when the window opens should get their widgets only when they are first shown, or when code asks for one of their controls. Those widgets must reflect the model as it is at that moment. Keyboard Tab order must stay the same as if everything had been built at once.

Right now the FormWindow constructor walks form_.controls() and, for each control, calls create, stores the result in widgets_, runs syncControl and, if the control has a name, calls wire. After that it turns off drops on every QLineEdit under the window. The fix is to pull those steps out into a make function and skip controls whose tab page isn't showing. I'll keep those pages in an unordered_set, waitingPages_. A show filter on each such page will fill it the first time it shows. widgetFor stops being const: it fills any page the control is waiting on, looping because pages can be nested, and then returns madeFor, the plain lookup. I also need a const madeFor for places that must not trigger a build. Making widgets lazily in syncControl doesn't work, because model writes made while a page waits still have to land. So the fill syncs from the model as it stands then, and before that, writes to missing widgets have to be ignored harmlessly.

A page filled late also needs its line edits to refuse drops. Its new widgets also get appended to the end of Qt's focus chain, so orderTabs has to place them where they would have been if built with the window, using only widgets that take Tab focus. The test should check that non-current pages start empty and that earlier writes (text, enabled, hint, colour) appear after a click. It should also check that asking for a widget builds it without showing or switching the page, that later writes still sync, and that the Tab chain follows the form's order after pages are filled out of order.